The helper queue's short wait before sleeping is hard to follow. Its 30-microsecond spin window is a bare number with no stated reason, and the spin loop keeps a counter it never uses. The header's comments are incomplete or out of date. Please tidy this without changing behaviour.

In waitForChange I record m_changes, unlock, and watch for a change until a deadline 30 microseconds away. That number appears inline with no reason given. The reason is that tasks arrive every few tens of microseconds while a file is worked on, and waking a sleeping thread costs about as much again, through a system call and an interrupt to the other core. I will give the duration a local name, WatchTime, with that explanation beside it. The outer for loop declares i but never reads it, so it becomes a plain while on moved. The inner loop of up to 64 pauses keeps its bound and its check of moved. Timing and wake-up behaviour must stay exactly as they are. I also move the utility include up beside the other standard headers, outside the SSE2 block.

In the header, I add a comment saying changed() is called with the lock held, and note that m_changes counts changes and is read without the lock. The destructor comment says it waits for "the one running", which is wrong for TwoAtOnce, so it should say "those running". There is nothing new to test. The existing queue tests should still pass, and the file should still build both with and without __SSE2__.